The demo-sites program saves its settings file by first writing the whole text to a temporary file whose name is always the target path plus ".tmp", then renaming it into place. That fixed name can already be held by another process, or be a symbolic link someone left there, and then the save goes somewhere unintended or fails. When the save fails, nothing says why. The settings file should still be replaced all at once or not at all, with no predictable side file, and a failure should print its reason.

Today `writeSettings` builds the text from `vidorra::settingKeys()` and opens `path + ".tmp"` with a `std::ofstream` in binary, truncating mode. It writes and flushes the text, then calls `std::rename` onto the real path. The rename gives all-or-nothing replacement. The temporary name, though, is the same on every run. If that name already exists as a file another process is writing, or as a symbolic link, the ofstream opens it anyway, follows the link and truncates whatever it points to. On any failure the function only returns false, so a caller sees that the save failed but not why.

The project probably already has a routine for this in `app/links/link_export.h`: `vidorra::links::writeFileAtomically(path, text, &why)`. The link export path uses it for `--output` in the CLI and for the save action in the link menu. That route replaces the target whole and fills in a reason string when it refuses or fails. The other tests expect messages like "a named pipe (FIFO), not a regular file" from that route, so it probably also refuses a target that is not a regular file rather than renaming over it.

I could harden the ofstream code here with a unique name from `mkstemp`, a check of the target, and its own error text. That would be a second copy of logic that already exists, and the two would drift apart. Calling the shared routine keeps one behaviour and one set of messages for every atomic write in the project, and that is why I choose it.

So `writeSettings` keeps building the text exactly as before and hands it to `writeFileAtomically`. It returns true on success. On failure it prints "vidorra-demo-sites: " followed by the reason to stderr and returns false, matching the prefix the program's other messages use. A short comment will say why the temporary name is not fixed. With the ofstream gone, `<fstream>` is no longer needed, and I add the include for `link_export.h`. While I'm here, I sort `<sys/socket.h>` before `<unistd.h>` and re-wrap a few long lines, such as the `mountCatalogue` signature, the "/" handler and the key list in `writeUserSettings`, to the wider line width the other files now use. None of that changes behaviour. The program will also need to link against the library that holds `writeFileAtomically`, and the build files still need a look for that.

There are edge cases. The target's folder may not be writable, or the target may be a pipe or another non-regular file; the routine should refuse it and leave it as it was. A stale `settings.ini.tmp` left over from an older build should stay untouched, since nothing uses that name any more. Settings text containing `keepUtf8` values versus GBK-converted ones goes through unchanged, because only the writing step changes. I should check that callers of `writeSettings` still react to false as before, and that they don't print a second, duplicate message of their own.

A test should pin down three things. A normal run still produces a settings file with every key. A symbolic link or other file already sitting at `path + ".tmp"` is neither followed nor changed. When the target is a named pipe, the program fails, reports the reason on stderr with the program's prefix, and leaves the pipe as a pipe.